The `stats` command reports a flight's apogee, speeds, events and descent rates, but there is no way to check a flight against the simulation it was designed from, or to learn what drag the coast phase actually showed. Users who fly from a simulator design file or CSV export want `stats FILE.tev --sim FILE`, with `--sim-name`, `--mass` and `--diameter` where the simulation lacks them. That should give the flight beside its simulation, a verdict, and the fitted drag coefficient, in text and in JSON. Runs that give none of these options should print exactly what they print today.

Today runStats takes the positional paths, `--set`, `--units` and `--json`. For each path, loadStatistics opens a DataSetStore, selects set k and returns only analysis::computeStatistics of the current set. The data set itself is thrown away once that call returns. That is the root of the gap: fitting drag to the coast needs the samples as well as the statistics. So the loader should return both. A small LoadedFlight holding the data::DataSet and its FlightStatistics is the plainest way to do it. The other option is to reload the file a second time for the fit, which would be wasteful and could let the two reads disagree.

Parsing the rocket options probably belongs in a shared helper, takeRocketOptions. I call it right after takeSetIndex so that a bad value fails with exit code 2 before anything else runs. A comparison only makes sense for one flight, so `--sim` given with more than one path is refused with a one-line message and code 2. I choose the simulation before loading any flight, so an unreadable simulation file or a wrong `--sim-name` ends the run with code 1 without reading the .tev files. chooseSimulation returns the sim, its facts and the file name. Every flight gets a coast drag fit through coastDragFor, which receives the chosen simulation when there is one, probably so that the mass and diameter can come from it. The comparison and the verdict are computed once, against the first (and only) flight.

In JSON, each flight's object always gains "coast_drag", and gains "simulation" when one was chosen. The fuzz harness comment says stats --json always carries the drag fit, so the key is present even when no rocket option was given. That is an additive change to the JSON schema. The dump now uses the replace error handler. Simulation names come from outside files and may not be valid UTF-8, and the default handler would throw on those instead of printing. The single-object versus array shape stays the same.

For text output, a single file with no rocket options still goes through statisticsText. That keeps today's output byte for byte, which is what existing users and scripts rely on. Once any rocket option is present, I build the rows from statisticsTable, append coastDragRow and print them with alignedRows. If a simulation was chosen, I follow with a blank line and comparisonText under a heading passed through oneLine, so an odd name cannot break the layout. With several files, the columns gain the drag row only when rocket->any() is true. statisticsColumns therefore needs an extra per-set rows parameter, defaulting to empty so its other callers stay as they are. The header comment should note that the extra labels must match across sets.

There are other pieces to wire up. The `sim` subcommand needs registering in the command table and in the list of commands that never use a device. The usage text needs the new options, and the headers need including. I should check that nothing else calls the old loadStatistics.

Tests should pin down several things. A plain `stats` run is unchanged in text. JSON always includes coast_drag. `--sim` with two files exits 2. A bad simulation file exits 1 before any flight is read. The comparison block appears with the simulation's name and file. Multi-file columns carry the drag row only when `--mass` or `--diameter` is given. Invalid UTF-8 in a simulation name is replaced rather than aborting the JSON output.